The parser's error-reporting helper builds its message from a printf-style format and arbitrary arguments. Nothing checks that the format matches the arguments passed, so a wrong specifier or argument type at any call site goes unnoticed. We want the compiler to catch such mismatches.

Right now `fail` is a variadic template that forwards `args...` straight to `std::snprintf`. The format string is a runtime `const char *` that only passes through the template, so GCC and Clang cannot apply their printf format checking to the call sites. A `%s` given a `size_t`, or a missing argument, compiles silently and produces a garbled or undefined message only when the error actually fires. That is rare, so the problem probably stays hidden. I considered keeping the template and adding checks, but the compiler attribute only attaches to C-style variadic functions. So I am turning `fail` into a `...` function that uses `va_list` and `vsnprintf`, and marking it `format(printf, 3, 4)`. For a member function the implicit `this` counts as argument 1, which makes `fmt` argument 3. I will note that in a comment. The attribute is guarded by `__GNUC__` so other compilers still build.

The behaviour stays the same: the first fault wins, the column is stored 1-based, and the message is truncated to the size of the buffer. I need to make sure `<cstdarg>` is included, probably alongside `<cstdio>`. Enabling the check may surface warnings at existing call sites. Each of those is a real mismatch and should be fixed there, not suppressed. Non-trivial class types can no longer be passed, which the printf formats never allowed anyway. A test should trigger a formatted error and check both the message text and the column value.